The rect module header only declares start-up and shutdown, so the environment and drawing modules have no shared point or rectangle types. Print defaults, for one, need to express page sizes. Also wanted is a defined conversion from float to integer rectangles that handles out-of-range and NaN coordinates predictably.

Today Unit_Rect declares nothing but InitializeModule and FinalizeModule. Code that needs a point or a rectangle has nothing common to use. The print defaults module in particular wants to publish paper size, offset and printable size as points in print and screen pixels. I am putting a Point with X and Y and a Rect with Left, Top, Right and Bottom here, both int32_t and defaulting to zero. Each gets a defaulted operator== so tests and callers can compare them directly. A float RectF goes alongside, without equality, because exact float comparison would only invite misuse. Keeping these in one small header lets both modules include it without depending on each other.

For RectFToRect I am fixing the rules now, because a plain cast from float to int32_t is undefined when the value is out of range or NaN. Each coordinate truncates toward zero. Values beyond the 32-bit range, infinities included, saturate to the nearest end, and NaN becomes 0. Tests should cover negative fractions truncating upward, values just past each limit, both infinities, and NaN. Every caller that currently casts float rectangles itself still needs a look to see whether it should switch to this conversion.